When a later session restores the wallpaper from the kept state file, the saved style code has to come back as the same style. The two shape-keeping styles, zoomed and scaled, must return as zoomed and scaled and start swaybg in fill and fit mode. A file that is damaged or written by something else may hold a code past the last style, a negative number or a fraction. That must not give an invalid style. The wallpaper should still come back, centred.

The state file stores the picture path and the style as a JSON number. GetWallpaper reads both back, and Restore starts swaybg with "-m" and a mode taken from that style. I still need to check how the reader turns the number into a TLxWallpaperStyle. If it casts the integer straight to the enum, a code like 255 or -1 gives a value no mode mapping knows. Restore then either fails or passes swaybg nothing useful. The codes that fit, 3 and 4, must keep mapping to wsZoomed and wsScaled.

The fix is one conversion in the reader. It accepts only whole numbers that name a known style and treats anything else as wsCentered. I prefer that to rejecting the whole file, because a readable picture path is still worth restoring. It also keeps the fallback in one place, so Restore's mode lookup never sees a value outside the enum. The fraction needs care: 3.5 must not be truncated to 3 and come back as zoomed. So the check has to look at the raw double, or use a conversion that refuses non-whole values. Code 5 is the first value past the end of the list.

The test writes the state file by hand for each code. It puts the kept picture's path in with QFile::encodeName, builds a fresh session, and seeds the style with OutOfRangeStyle so an untouched value shows up. It then checks three things: the file name, the style from GetWallpaper, and that exactly one start of the runner has "-m" and the expected mode as its third and fourth arguments. The cases are 3, 4, 5, 255, -1 and 3.5, each under a SCOPED_TRACE.